The window-layer test file includes project headers by subdirectory path, such as "datastore/Database.h" and "platform/Guard.h". Sources elsewhere in the project are moving to bare header names. This test should include headers the same way, so that it keeps compiling after the move and matches the rest of the code.

This test file covers the handler guard, the amount key filter and the grid component. It pulls in Database, Errors and Query by their datastore/ prefix, and AmountKeyFilter, DataGrid, Dialogs, Guard and MonthCalendar by their platform/ prefix. Across the project, forms and benches are dropping these directory prefixes and naming headers by file name alone. That probably means the build now puts each module's directory on the include path, or the headers are being moved so the prefixed paths no longer resolve. I will drop the prefixes here too rather than keep a mix. I am leaving "support/ScriptedDialogs.h" as it is, because it is test support and other tests still include support/ files with their prefix.

Bare names rely on no two modules sharing a header name. Some benches now include QtDialogs.h instead of Dialogs.h, so I need to check that Dialogs.h still exists and still declares what this test uses. I also need to confirm that the test target's include directories cover both modules. If the tests then build and pass unchanged, that pins it down.